The batch dialog tests (file renamer, MP3 tags) and the editor view tests each capture what the UI would report in their own way. Some install a message hook on the dialog, some install global sound or message-box hooks, and some install folder-picker hooks. Every test repeats the same boilerplate and has to remember to clear the hook afterwards. I want one shared, uniform way for these tests to answer the dialogs' reports with OK and read back what was said. The tests should assert on the same texts as before, with less wiring and nothing left behind between tests.

Right now some renamer tests declare a local QString report and call dialog.SetMessageHook with a lambda that stores the text. Some tests pass an empty lambda just to keep a report from popping up. The MP3 tests do the same. The editor view test calls SetSoundHook and SetMessageBoxHook, and probably other tests have their own folder-picker hooks. So there are several per-object and global hooks for one concern: modal UI that must not block under test. The cleanup of the global ones depends on each test remembering to pass nullptr.

The editor view tests can lean on a common Modal facility. Intercept, Reset, Record().sounds and messageBoxes, and NextMessageBoxAnswer cover sounds and message boxes centrally. I'd rather route the batch dialog tests through that same recorder than keep the dialog-level SetMessageHook alive. The alternative is to keep SetMessageHook and just wrap it in a helper. That would preserve a second channel that bypasses the real message box path, so the tests would not cover how the dialogs actually report. In the shared batch-dialog test header I'll add AnswerReports(), which resets Modal, answers every message box with Ok, and returns a reference to the recorded texts. I'll also add LastReport(), which returns the last recorded text or an empty string. The empty case matters, because the rename test asserts that no report occurred after a successful Rename.

The old local string held only the latest report, overwriting each time. LastReport() keeps those semantics, so the existing comparisons stay valid, for example "1 undone, 0 not undone.", "That run was undone already." and the refusal text with its reason. Tests that collected every message into a QStringList can bind the returned reference instead. Reset at the start of AnswerReports clears leftovers from earlier tests, so the "no report" check is not polluted. For the editor view, cleanup calls Modal::Reset in place of clearing the sound hook. The repair-encoding test asserts exactly one message box rather than a non-empty string. The MP3 test file needs to include the common header. Whether the dialogs' SetMessageHook and SetFolderPickerHook can then go away still needs a look across the project.

The tests should pin that a clean Rename records no report at all, and that undo and refusal texts match exactly as the last report. Where messages are counted, such as the full-disk case, the count should stay exactly one.